Two display widgets ask for constructor arguments they never use. The overwrite LED takes a knob index that it stores but never reads, since its drawing does not depend on it. The frame layer, Rahmen, is built with a null pointer that nothing reads either. Every caller has to invent a meaningless value, and the tests need a special case just to build a Rahmen. Both widgets should be constructible with no arguments, and their drawing and mouse behaviour should stay exactly as they are now.

Right now ManuelOverWriteBtn has an explicit constructor taking an int. It keeps that value in a const member marked [[maybe_unused]], and the comment on the member says the drawing does not depend on it. The editor passes the loop's knob index j, and the tests pass arbitrary values such as 7 and 0. Rahmen is built with nullptr everywhere. Because the generic newWidget helper default-constructs, the tests carry a newWidget<Rahmen> specialization whose only job is to pass that nullptr, marked "never read".

I'll remove the parameters rather than give them default values. A default would keep the dead member and the dead pointer around and still suggest the widgets care about them. With both widgets default-constructible, the specialization can go and Rahmen goes through the generic newWidget like the other picture widgets. Dropping the const index member also removes the class's only use of that constructor argument, and the setInterceptsMouseClicks (false, false) call in the constructor stays. The editor's CreatePanel still creates one LED per knob and only stops passing j. I still need to check Rahmen's own header and source to confirm nothing reads the pointer before I remove it, and I need to find any other call sites.

The existing tests are what pin this down. The overwrite LED must still be a filled red square of the scaled side at each gui size. A Rahmen with no picture must still draw nothing. Both widgets must still let clicks through to what lies below. I'll only change how these tests construct the widgets and leave their expectations alone.